The paint tests and the scroll tests each build the same grid layout by hand: set the row and column counts, one fixed row and one fixed column, rows 20 pixels high and columns 50 wide. The two copies can drift apart, and new tests would add a third. The test support code should build this uniform grid once, and both fixtures should use it.

Right now PaintGrid's constructor sets the counts, the one fixed row and column, each row to 20 pixels and each column to 50, and then gives each area its colour. ScrollGrid in the scroll tests repeats the same six steps after it sets CellClass to CEditedCell. The layout matters to both: tests work out which cell is under a point from those sizes, so the two copies should not drift.

I'll put the steps into a free helper, MakeUniform, that takes the grid and the row and column counts. I'll declare it in the shared test header next to GridInWindow and define it in the support source. It takes a CGridCtrl& rather than hanging off GridInWindow, because ScrollGrid holds its own CKeyRecordingGrid inside its own parent window. Order matters. CellClass has to be set before the counts so that the cells are created with that class. The colour defaults in PaintGrid must still come after the helper. I'll update the two fixture comments to match. This is pure refactoring, so the existing paint and scroll tests should pass unchanged, and that is the check.